A project file can list any number of slides, and opening it tries to load every one. A damaged or deliberately crafted file can make the program exhaust itself. Opening should refuse a project with more slides than any real show would have, and say why, while full-sized real projects still open.

Right now initWithCoder in SlideshowProject hands the output of decodeList for kKeySlideshowArray directly to objectsOfClass<SlideItem>. Nothing caps how many entries that list can have. The archive-wide reference budget being added to the unarchiver and converter limits total work, but it cannot express a per-project slide limit. A file can also repeat one slide reference many times, so counting distinct objects would not catch it. I'll count the entries of the decoded list before converting them. If there are more than kMaxSlides, I call coder.fail with a message that gives the actual count and the limit, then return false. Checking before objectsOfClass means no slides from a rejected file reach slideshowArray_.

The test has to cover both sides of the limit. A project with exactly kMaxSlides slides, each with a caption and text info, plus some songs, must open and keep its last caption. That shows the reference budget sits well above a real show. Then I fill the array with one repeated slide and add one more entry. That file must fail, and the error must mention "10001 slides".